The serial read thread is meant to hand over the bytes it holds once the line has been silent for the configured interval. In practice chunks often go out noticeably later than that, because the wait's time-out is allowed to expire late by an amount that grows with the interval. For anyone who relies on inter-byte silence to split messages, or who sets short intervals, this lateness blurs timing and adds latency. Chunk delivery should follow the configured interval closely. Behaviour on stop, hangup, read errors and full-buffer delivery must stay as it is.

Today `TReadThread::Run` waits with `ppoll` on two descriptors, the stop descriptor and the port. When it holds no bytes it waits with no time-out. When `count > 0` it passes `IntervalTimespec(interval.load())` as the time-out, and a return of 0 means the line stayed silent, so it calls `Deliver(buffer, count)` and resets the count. The existing comment claims this waits "to the nanosecond". That is only true of the request. The kernel rounds a poll time-out by the thread's timer slack, so the wake-up can land up to about a thousandth of the interval late, and each chunk goes out behind time.

My fix is a `timerfd` on `CLOCK_MONOTONIC`, created non-blocking and close-on-exec, watched as a third `pollfd`. I will also drop the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. The timer is armed after each read that leaves bytes in hand, and disarmed once `DeliverFullChunks` has emptied the buffer.

If `timerfd_create` fails I fall back to the current behaviour. The poll then watches two descriptors and still uses the time-out. The code only trusts the timer when the descriptor is valid, and only reads `fds[2].revents` when three descriptors are watched.

There are a few edge cases. An interval of zero would give an all-zero `it_value`, and that disarms the timer, so I set 1 ns in that case to keep "cut at once". When the timer fires I drain its expiration count so it stops reading as ready, and I clear `armed`. A failed `timerfd_settime` leaves `armed` false. Stop still takes priority because `fds[0]` is checked first, and bytes in hand are dropped as before. On the lost-line path I leave the timer alone, since the loop delivers and breaks anyway. The descriptor is closed when `Run` returns.

The interval is read at arm time. A change to it therefore takes effect from the next read, which I think is fine. I should check that `IntervalTimespec` normalises nanoseconds below one second, since `timerfd_settime` rejects anything else. A test should feed bytes, then go silent, and check that the chunk arrives close to the interval, not much past it. Another test should check that a byte arriving before expiry restarts the silence window. It should also cover a zero interval delivering at once, full-buffer chunks still going out immediately, and stop dropping pending bytes.